Three of the CLI's commands, `configure-docker`, `init` and `launch`, parse correctly but only report that they are not available yet. Users need them to work end to end. `configure-docker` should register the quarn credential helper for a registry, `init` should create the app's config file, and `launch` should run its flow. This gives users the setup path through quarn.

Today the `Arms` visitor maps ConfigureDocker, Init and Launch to `finish(not_available(ctx))`, as it still does for Deploy, StatusCommand and Logs. The commands already parse, but nothing sits behind them. The real work now exists elsewhere. The registry side edits the docker config.json and creates the helper shim. The init command delegates to `init_app_toml`. So the dispatcher only needs to route each variant to its runner and keep wrapping the Status in `finish`, the same way Login and Whoami do.

Each arm gets only what it needs. Configure-docker takes just `c.registry` and the context. Init takes its parsed command. Launch also needs the whole `cli`, probably for the API client, the same as login and whoami using `cli.api`. I'll include the two new headers here. Where `run_launch` is declared still needs a look. Deploy, status and logs stay stubbed for now. Tests should cover the configure-docker output and file contents, the JSON result, and the partial success when the shim can't be created.